The backlight tests that check the lighting poll are slow and timing-fragile. They wait over a second of real time for the once-a-second poll, and they assert wall-clock bounds such as "reacted within 1150 ms", which fail on a loaded build machine even when the code is right. Several tests together spend seconds just sleeping. I want the poll interval to stay one second in production. Tests should be able to run the poll much faster and stop measuring elapsed time. The one-second default should still be checked, but deterministically, from when the poll is scheduled next.

Today ScreenConfigureInit takes only an icon-update callback and always starts a one-second GLib timer, and pollSource is described as "the one-second poll". The tests can only check that the lights are followed within a second by sleeping. PollAppliesAtStartAndFollowsTheLightsWithinOneSecond runs the main loop up to 2000 ms and then compares a steady_clock duration against 1150 ms. PollWithoutALightingChangeWritesNothing sleeps 1200 ms to be sure one timer firing happened. ReleaseRemovesThePollFromTheMainLoop sleeps 1300 ms. The contrast/volume page tests do the same. The whole cost comes from the interval being hard-wired, and the flakiness comes from asserting on scheduler latency.

I can see two ways out. I could fake time in the main loop, but GLib offers no clean clock injection and the harness only runs the real default context. The simpler way is an interval parameter. I'll name the production value ScreenPollIntervalMs = 1000 in the header, next to its reason. I'll add an interval argument to ScreenConfigureInit that defaults to that value, so existing callers are unchanged. ContrastVolumeGUI also needs a constructor argument to pass it through. The tests then use shortPoll = 10 ms.

With a 10 ms poll there is no need to time anything. The follows-the-lights test waits until iconUpdates is non-empty, which shows the first poll applied. It then checks brightness 178, stored "7", and exactly {dayByLights}. After the flag changes to "1\n", it waits for a second icon update and expects 51, stored "2", the sequence {dayByLights, nightByLights}, and night set. Timeouts grow to 10000 ms. That is only a safety net and no longer a claim about speed. The release tests sleep 30 × shortPoll, long enough for many polls, to show that none happen.

For PollWithoutALightingChangeWritesNothing, "wait long enough" is weak evidence. I'd like proof that the timer actually fired. display_testing::nextPollTime() reports the poll source's due time, and each firing sets a new one. So runUntilPollFired(times) reads the due time, runs the main loop until it has changed the requested number of times, and fails if there is no poll at all. I'll ask for three firings. The test then checks that the inotify watch saw no events and that there was still one icon update.

The default still needs coverage, since otherwise the one-second value could drift unnoticed. PollRunsOnceASecondByDefault takes g_get_monotonic_time before and after a bare ScreenConfigureInit(). It then asserts that the next due time lies between before + 1000 ms and after + 1000 ms. The page gets the same check through a page built with the default interval. Both are exact bounds, with no sleeping. This assumes nextPollTime reads the ready time of the GLib source. That holds if the timer is a plain g_timeout source, and the helper's implementation still needs a look to confirm it.

I'll also remove the now-unused <chrono> includes from both test files. The header comments become "the lighting poll" and "at the poll interval" instead of "every second". ScreenConfigureInit's comment will say that tests pass a short interval. Any other callers of ScreenConfigureInit or ContrastVolumeGUI should keep working through the defaults. Edge cases: a second ScreenConfigureDestroy must stay harmless, and re-init must release the earlier poll before scheduling the new interval. The existing tests already cover both.